The M/D/1 comparison dialog's validation is not covered by tests, unlike the run dialogs, which list every failing check. The comparison dialog should report only the first problem it finds, including the load-ratio bound. A rejected entry must leave the stored single-run settings untouched, produce no outcome and keep the dialog open, so a later refactor cannot quietly let partial values through.

The run-dialog test shows that those dialogs collect every failing check in order and store nothing. The comparison dialog, reached with Choose(Experiment::CompareMD1) and module->dialoog2(), is meant to behave differently: it stops at the first failure. Nothing checks that today, and nothing checks that its settings stay untouched when it refuses input. I want a test in the SimExperiments fixture that pins this down, rather than assuming it mirrors the other dialogs.

The first case gives LambdaEdit "1,5" and MuEdit "abc". I expect exactly one message, "Invalid arrive intensity", which also shows that this dialog probably does not accept a comma decimal the way the varying-load dialog does. After dialogs.clear(), lambda 0.99 and mu 1 give Rho 0.99, just above the 0.98 upper bound. That case should yield only the Rho range message, with its exact text. After both rejections, State().single must still hold lambda 1.0, length 10000.0 and detService false. lastOutcome() must be empty and d2 must still be visible. If the dialog stores values before checking them, or closes early, these assertions catch it. Any needed fix to the dialog code itself still needs a look.